A BYE greeting is tested twice: once in the plain wire tests and once behind the STARTTLS handshake. The wire test should keep only the PREAUTH case, and the TLS test should fully cover BYE: trailing spaces trimmed from the message, and nothing sent by the client.

The wire test that checks the PREAUTH greeting also plays a BYE greeting. In that second part it sends "* BYE too busy  \r\n" with trailing spaces and expects IMAP_BYE with the message "* BYE too busy". It also expects the client to close the connection and `sent` to stay empty. The STARTTLS test, ByeRightBehindTheHandshakeIsTheAnswerWithOrWithoutTheAlertA…, already covers BYE behind the handshake for TLS 1.2 and 1.3, with and without the close alert. But it sends the line without trailing spaces and never looks at what the client wrote. So dropping the wire copy as it stands would lose the trimming check and the check that nothing goes out.

In the TLS test I add the two trailing spaces to the server's line and assert `sent == ""` after each open. Because the loop runs four combinations, I clear `sent` at the top of each pass. The expected message stays "* BYE too busy", which pins down that trailing whitespace is trimmed. Then I rename the wire test to PreauthGreetingSkipsLogin and leave a comment pointing at the STARTTLS tests for the BYE case.